The positioner simulator can only be stopped. It cannot be told, from outside, to drop the connections its controllers currently hold. So there is no way to test whether a host notices that it has lost a controller and reconnects. I want a signal sent to the running simulator to make every controller close its open connections while the simulator keeps running.

At present main blocks SIGINT and SIGTERM with pthread_sigmask before it starts the controllers, so their threads inherit the mask. It then calls sigwait once, and any of those signals ends the process. Controllers already support a close-connection fault through setFault with Fault::CloseConnection. What is missing is a way to trigger it on a live process. Adding SIGUSR1 to the same blocked set fits this design. It has to be in the mask before the controllers are created, or their threads will not inherit the block and the default action could kill the process. Then I turn the single sigwait into a loop. While sigwait returns 0 and the signal is SIGUSR1, I call setFault(CloseConnection, true, 0) on each controller and keep waiting. Any other outcome falls through to the existing shutdown path.

I am renaming stopSignals, since the set no longer holds only stop signals. The usage text should also mention SIGUSR1. A test should send SIGUSR1 to check that connected clients see their connections drop and the process keeps running. It should then check that SIGTERM still stops the process cleanly.